The rendering log's writer thread is fragile. When instances open and close on several threads at once, closing the last instance while another opens can leave the old writer thread running forever, and the join then hangs. If the program exits or the module unloads while instances are still open, the writer is torn down with a live thread. On Windows the per-thread rendering counter in the DLL breaks the program when the module is unloaded. Logging should survive rapid open/close cycles and unloads, and on Windows it should write every line immediately, as it used to.

Today `WriterThread` counts users in `acquire` and `release`. The first `acquire` clears `m_stop` and starts a thread that wakes about every 20 ms to call `flushLog` until `m_stop` is set. The last `release` sets `m_stop`, moves the thread out under the lock, then notifies and joins after unlocking. That gap is the bug. If another `acquire` takes the lock before the old thread runs its check again, it clears `m_stop`. The old thread then never sees a stop and keeps looping, and the releasing thread waits in join forever. A single bool cannot tell "stop the old thread" apart from "run the new one".

I want each thread to run only while it is the current one. I'll keep a counter `m_generation` that each start increments, and a `m_running` value that holds the live generation, or 0 for none. Each thread gets its generation when it is launched and loops while `m_running` equals it. A stop sets `m_running` to 0. A restart sets a new generation, which still differs from the old thread's value. So the old thread always exits, whatever order the stop and the restart happen in. The wake predicate compares against the same generation. I'd rather do this than hold the lock across the join, because the thread itself takes `m_lock` in its loop, and holding the lock there would deadlock.

The static writer also needs a destructor that clears `m_running`, notifies and joins. Without it, a joinable `std::thread` is destroyed at exit or module unload while instances are still open. The thread calls `flushLog`, which uses `queue()` and `drainLock()`. The constructor touches both first, so those statics are built before the writer and therefore destroyed after it. The class should not be copyable.

On Windows I'm dropping the feature and writing every line at once, as before. The thread-local depth counter in a DLL is emulated by the compiler's runtime and breaks the program on unload, and the writer thread has not been proven there. `RenderingScope` and `LogWriterUse` become no-ops, `isRendering` returns false, and `t_renderingDepth` is compiled only off Windows. `writerThread` is then unused on Windows, so it needs `[[maybe_unused]]`.

The test should have two threads each open and close a `LogWriterUse` 200 times while rendering, logging one line each time. The test has to finish, since a lost stop would hang the join. After a final `flushLog`, the delivered lines plus the counts in the "dropped" summaries should add up to exactly 400.